When MainWindow::checkUpdateSol reads the control file, it opens it with plain fopen. A FIFO or device placed under that name is read like a regular file. The read should match the solution poller: regular files only, read up to their size at opening, with the same warnings.

Right now checkUpdateSol keeps its own copy of the control-file read. It calls fopen on the control path, prints the two "No file … found" warnings if that fails, and reads one word with fscanf up to 4095 characters. zelPollSolution holds the same logic. Every other user-supplied input is moving to OpenUserFile with UserFileBounded, so this duplicated fopen would be the one place left that still accepts a FIFO or a device. I am moving the read into zelControlWord, next to zelPollSolution. It takes a 4096-char array, empties it, opens the file bounded, keeps the same warnings and returns false when the open fails. Making both callers use it is better than patching each copy separately.

Two edge cases. An empty file still returns true with an empty word, so zel_updateSol keeps receiving "" exactly as it does now. A path that is not a regular file now takes the missing-file path. A test should cover the missing file, the empty file, a FIFO being refused, and a normal word read back unchanged.